The project comparison helper only works on whole projects. Tests that rebuild a single process list, an argument list or a PFA file list cannot ask "do these two lists match?" without wrapping them in a full project and comparing everything else too. We want entry points that compare two such lists on their own, each starting from its first element. They should report the first difference the same way the project comparison does and take the same options. Then list-level tests, such as the rebuild code's out-of-memory paths, can check that a list is unchanged.

Right now ProjectDifference builds a Walker and walks the project's files. Then, for each of the three levels, it compares the PFA file list and the process list. The per-element comparisons for process arguments and PFA files are lambdas written inline: the argument comparison sits inside compare_processes, and the PFA comparison sits inside ProjectDifference's level loop. Only compare_files and compare_processes exist as named helpers. So no code path compares a lone argument list or a lone PFA list, and a caller holding just two process lists has no public function to call.

I'll lift those two inline lambdas into compare_arguments and compare_pfa_files, each a single w.list call with the same field checks as today. The argument check stays text for value and number for type, mode and hide. The PFA check stays number for type. compare_processes then calls compare_arguments, and ProjectDifference calls compare_pfa_files, so the project comparison keeps the same fields, list names ("argument", "PFA file") and order, and its messages should not change. Next to ProjectDifference I'll add ProcessListDifference, ArgumentListDifference and PFAListDifference. Each builds its own Walker from the options, runs one helper and returns w.problem(). I could have had tests build a throwaway project around a list, but that drags in ownership and link checks that don't belong to the question being asked. Reusing the helpers keeps one definition of what "equal" means for each record kind.

The header needs the three declarations, with options defaulting to {} like ProjectDifference. The standalone calls are not wrapped in w.within, so their messages have no "project" or "level N" prefix. That is probably fine for list-level tests, but I should check how Walker formats a problem path that has no enclosing scope. Null heads are another edge case. w.list presumably handles one list being empty and the other not, since the project comparison already depends on that, but I want to confirm it.

Tests should check that two identical lists give "". They should also check that a difference in one argument's mode, or one PFA file's type, is reported, and that lists of different lengths are caught. For the rebuild's out-of-memory path, a test can snapshot the list before the call and use ProcessListDifference afterwards to show nothing moved. ProjectDifference on the existing fixtures should still return the same strings.